The whole-session window test opens the description screen but never checks that the description list it relies on is populated. Add a check there that list 6 holds entries and that its stored count matches a fresh count, so a mismatch or empty list shows up.

The session test drives the game only through the pointer handlers and the frame loop. When it clicks the bar at 535 it checks that Jeu.EcranCourant becomes EcranDescription, then clicks 594,444 and goes on to the options. Nothing confirms that the list behind the description screen, slot 6 in Listes, actually holds anything, or that its Nombre field agrees with the real count of entries. A screen that shows up empty, or a stale count, would pass without notice.

I will include library/listes.h and, right after reaching the description screen, check that CompteListe(6) is greater than zero and that Listes[6].Nombre equals CompteListe(6). That pins two things: the list is filled at the moment the screen is shown, and the cached count matches a fresh count. I probably need to confirm that CompteListe counts entries rather than returning Nombre, or the equality proves nothing. I also need to confirm that index 6 really is the description list.